Several voicing plan test files each carry their own private copy of a small helper that builds a Chord from just a list of quality intervals. These files include the Kenny Barron, guide-color, style-layer and anthem plan tests. The copies are identical, so any change to how a bare test chord should be built has to be repeated in every file, and the copies can drift apart. I want these tests to share one common way of building an interval-only chord. Every test should keep checking exactly what it checks today.

In this Kenny Barron plan test file, an anonymous-namespace function `chordOf` takes a `std::vector<int>` and returns a default-constructed `Chord` with only `quality.intervals` set. Several tests use it. The parameterized `PlacesLowPartGuidesAndUpperTensions` test, the detail tests on plan fields and the altered fifth, and the `Declines` loop build their chords through it. So does `RootAndSlashBassPlayNoPart`, which compares the plan for a parsed chord against the plan for a chord built from that parsed chord's intervals. The guide-color, style-layer and anthem plan tests each define the same function with the same body. That is pure duplication, and it invites divergence if the default Chord used in tests ever needs adjusting.

I'm moving the helper into a shared test header, `voicing_test_support.hpp`, under a `test_support` namespace. I'm also giving it a more explicit name, `chordOfIntervals`. Each test file includes the header and pulls the name in with a using-declaration beside the existing `L`/`T` aliases. I considered keeping the old name `chordOf` in the shared header. I decided against it because a clearer name reads better once the helper lives outside the file that uses it. It also avoids an ambiguous or shadowed call if some file still has a local copy during the transition. A using-declaration keeps the call sites short without opening the whole namespace.

The shared helper has to behave exactly like the removed one: a default-initialized `Chord` with only the intervals assigned, root and bass left at their defaults. That matters most for `RootAndSlashBassPlayNoPart` in this file, and for the root/bass tests in the guide-color and anthem files. Those tests rely on the helper-built chord differing from the other chord only in root, bass and text. The guide-color test with a huge third near `std::numeric_limits<int>::max()` also goes through the helper, so the helper must not normalize or transform the intervals. It should take the vector by value and move it in, as before. The header must bring in whatever declares `Chord`, and probably `<vector>`, so it compiles regardless of include order. The test build also needs to be able to find the header, which still needs a look.

No new assertions are needed. The existing suites are the check: every parameterized case, every decline case and every equality comparison should still pass unchanged across all four files. Any failure would point to the shared helper building a different default chord than the copies it replaces.